The new file-splitting code, which cuts a file into checksummed chunks and prompts the user for drives and overwrites, is not yet in the program's unit table. It has to be registered so it is set up at start-up. Its registration must come after the question dialogs it relies on.

The unit table, kUnitTable, lists every unit with SK_UNIT in a fixed order, grouped by area. The zip headers are included above it. The new chunker source pulls in Qmark_error_dlgs_1 and loads its prompt text with LoadResString, for example when it names a drive through DriveOf or asks about replacing a file. That means it depends on the question-dialog units and the string catalogue. The table order probably decides the order in which units are set up, so I place the chunker right after Qmark_error_dlgs_3. That puts it after the dialogs it calls and before the controls section. I add a short comment saying why it sits there, and I include zip/File_chunker.h next to the other zip headers so SK_UNIT can resolve it.

I considered putting it beside the zip units, where the header lives. That would probably register it before the dialogs are ready, so I rejected it. I still need to check how SK_UNIT expects the unit's init and finalize hooks to be declared in the header. A test should confirm that the chunker appears exactly once in kUnitTable and comes after all three Qmark_error_dlgs units. A second test should show that, after start-up, a chunker prompt loads its text from the catalogue.